The benchmark for opening the history tab over 1,000 sessions reports only wall-clock stalls of the GUI thread. When the machine is busy, those figures also count the time the thread sat waiting for a CPU. A run can then show passes over the 16 ms goal that our code did not cause, and we cannot tell a real regression from a loaded machine. For the longest pass, both the history benchmark and the idle-loop baseline should also report how much CPU time the GUI thread itself spent.

Today the stall helper turns the event loop until its predicate is true. A 1 ms QTimer records the longest gap, measured with a QElapsedTimer, between two of its timeouts, and the turn that ends the wait is counted as well. That is wall time. It answers the question we care about, whether the window stayed responsive. But it also includes whatever the scheduler took away from the thread. The history benchmark reports the median opening stall and the first-open stall. The idle baseline reports the worst stall over 200 ms of doing nothing. None of these numbers separates our work from the machine's load.

To add a second figure, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the same points where the wall clock is read. That happens at the start, on every tick, and once more after the loop ends. I keep the largest CPU delta between two ticks next to the largest wall delta. The helper then returns both values in a small struct instead of a bare double, so every caller changes a little. The wall figure keeps driving the median, the first-open value and SetIterationTime exactly as before. The CPU figure goes into a new counter in each benchmark, taken as the worst over all iterations.

There is one catch. The loop currently calls processEvents with AllEvents and no wait, which spins. In that case the thread burns CPU between ticks even with nothing to do, and its CPU time would just follow wall time. The new number would tell us nothing. Adding WaitForMoreEvents lets the thread sleep in the event dispatcher, so its CPU time becomes its actual work. The 1 ms timer keeps the loop waking up, and so does the delivery from the listing worker, so the history predicate is still checked often enough.

The idle predicate polls a 200 ms elapsed time, and the tick also wakes the loop, so it still ends on time. I would not use rusage or process-wide CPU time instead. Those would add the listing worker's CPU to the GUI thread's, and that worker's time is exactly what should not count against the GUI thread. Thread CPU time is Linux/POSIX-specific. The benchmark probably only runs on such a system, but that is worth a check.

The two maxima do not have to come from the same gap. The reported CPU figure is the most work the thread did in any single pass, not the CPU share of the longest wall stall. The comments should say that, along with the header comment, which will describe the new figure beside the wall-time goal. The final measurement after the loop ends needs the same CPU update as the wall update, or else the last pass escapes.

To check this, I would run the idle baseline and expect a longest-pass CPU time near zero, well under its wall stall. For the history benchmark, the CPU figure should stay at or below the wall figure in each pass. The tab itself is moving to a row stack that lays out only the rows it is given. The CPU figure is what should show that each turn's cost no longer grows with the rows already present.